The splash window reaches into program-wide globals. It reads the settings from program::settings and program::settingsFile(), and it finds the theme through program::DataModule1->SkinManager. Its widget members also carry opaque designer names such as Image1, sLabelFX3, PBar and LAbout2. Because of this it cannot be built or tested without the global program state, and the code is hard to read. The splash should take the program state and the theme it uses from whoever creates it. Its members should have descriptive names. What the user sees and the texts shown must not change.

Today SplashWindow's constructor builds its widgets and then calls FormCreate. FormCreate sets the version label to kProgramVersion and zeroes the progress bar. It then works on the global program::settings record. It resets SelectedWinVersion to 0, lets program::settingsFile().readSplash fill in the language and theme, and forces any value other than 1 back to 0. If program::DataModule1 exists, it switches DataModule1->SkinManager to the theme for that setting. Last, it applies the texts for "TSplash" in the chosen language.

The problem is these hidden dependencies. The splash needs the settings record, the settings file and the theme manager, but the constructor signature says none of that. The data module include is there only to reach SkinManager. Other windows in the project are moving the same way: AboutWindow and ExitConfirmation now take a Settings reference, and MainWindow takes a ProgramState. The splash should follow that pattern.

I'll change the constructor to take ProgramState& state, a ThemeManager* theme and a parent. The body moves into a private initialise(state, theme), which uses state.settings and state.settingsFile(). A reference to ProgramState fits better than a const Settings&, because the splash writes into the settings record and needs the settings file as well. I could have passed the data module and kept reaching through it, but the splash uses nothing from it except the theme manager, so I pass that directly. The pointer may be null. A null theme keeps the old "no data module, no theme" behaviour, and the header comment should say so. With that, the datamodule include goes.

I'm also renaming the members to say what they are: splashPicture, titleShadow, title, blackBand, infoFrame, versionCaption, versionNumber, signatureLabel, noteLabel, progressBar and preloader. FormCreate becomes initialise. I'm deliberately leaving the setObjectName strings alone ("Image1", "sLabelFX3", "LAbout1", "PBar" and so on). applyTexts(this, "TSplash", ...) probably looks up translations by object name, and the theme stylesheets may select by it too. Changing those strings would silently drop translated or styled texts. The designed geometry and colours stay exactly as they are.

Edge cases stay as before. An unreadable or missing settings file leaves SelectedWinVersion at 0. Any value other than 1 is clamped to 0. A null theme skips theming but still applies the texts. Whoever creates the splash now has to supply the state and the theme manager. That call site needs updating, probably in the startup code, and I need to check it, because the old default constructor no longer exists. Any code that reached into the old public members by name, perhaps to drive PBar or Preloader during loading, also has to switch to the new names. I should search the project for those uses.

A test should build SplashWindow against a ProgramState whose settings file holds a chosen language and theme value. It should check four things: that state.settings ends up with SelectedWinVersion normalised to 0 or 1, that a supplied ThemeManager is given the matching active theme, that a null theme does not crash, and that versionNumber shows kProgramVersion while progressBar starts at 0. It should also confirm that the object names are unchanged, so that the translated texts still reach the labels.